When the uploader sends a POST with no body through the API client, the request can still carry a Content-Type header. libcurl probably fills in a urlencoded-form type by default. A bodiless POST should have no Content-Type at all, the same as a GET, so the server is not told there is a form it should parse. The API client tests should guarantee this.

Today the transfer code adds "Content-Type: application/json" only when the request is a POST with a JSON body. It adds nothing for a POST without one. With nothing set, libcurl probably supplies its own default for a POST, an application/x-www-form-urlencoded type, so the bodiless POST goes out claiming to be a form. The clean way to stop this is to pass libcurl the empty header "Content-Type:", which tells it to drop the header rather than send a value. I apply it only when the request is a POST, has no JSON body and is not a form, because multipart form uploads need libcurl's own boundary-bearing type. Sending no type at all is better than inventing one such as application/json, because there is no body for a type to describe.

In the existing API client test I add a third call, a POST to "/x" with std::nullopt as the body, and raise the expected request count to three. For that request the test should check that the method is POST, the body is empty and no Content-Type header is present. The shared loop still checks the Authorization and User-Agent headers on every request. The earlier JSON POST and the GET keep their existing checks.